When the table is exported to an Excel workbook, the cells in wrapped columns that hold several lines often open with the height of a single line. Most of the text is then hidden until the user resizes each row by hand, because spreadsheet programs do not reliably fit rows to wrapped text when they open a file. Rows that need several lines should open tall enough to show them, and rows of one line should keep the default height. Columns that hold only short marks such as "x" should also appear centred rather than left-aligned. This makes the export readable without tidying it by hand.

At the moment writeXlsx writes each string cell with one of two formats. A column with Column::wrap uses the wrapped format and every other column uses the plain text format, both aligned to the top. It never sets a row height, so the workbook depends on the reading program to size each row. Programs often don't do that on load, so a multi-line cell shows only its first line. The fix is to estimate a height and write it into the file. Letting libxlsxwriter or the reader autofit isn't an option, because autofitting is exactly the part that fails.

I'll add a helper, wrappedLines, that splits the text at newlines. Each paragraph takes ceil(length / (width * 1.1)) lines, with a minimum of one. The 1.1 factor is a rough allowance for the column width in characters fitting slightly more narrow glyphs. The divisor has a floor of 1.0 so that a zero or tiny width cannot divide by zero. The estimate only needs to be close. Before any cell in the row is written, I take the largest count across the wrap columns. Only when it exceeds one do I call worksheet_set_row with 15 points per line, capped at 409, which is Excel's maximum row height. Single-line rows keep no explicit height and stay at the default. That check has to come after table.row has filled the cells.

For the marks, Column gains a centred flag, and the workbook gets a centred format with horizontal centre and vertical top alignment. Wrap takes precedence over centred when a column has both. The code that defines the export columns probably needs to set centred on the mark columns, so that still needs a look. In the test, I'll read sheet1.xml and check two rows. Row 4, whose text runs to three lines, should carry ht="45". Row 2, which fits on one line, should carry no ht attribute.